The console-output test that checks a failure is printed only once, even when the trace and error hooks both point at the console, runs only inside a conditional build block. That is because it also checks UTF-8 encoding. The duplicate-output guarantee should be checked in every build. UTF-8 output, including characters outside the Basic Multilingual Plane, should have its own focused test.

ConsoleSinkWritesAFailureOnce sets both traceHook and errorHook to ConsoleOutput, turns gOutputTimestamp off and captures stdout. It then formats "%ls" with an "é" argument and expects the UTF-8 bytes C3 A9 followed by a single newline. Because the expectation depends on UTF-8 encoding, the test sits before the #endif of a conditional block. So the "printed once" property goes untested wherever that condition is false. The test is really checking two unrelated things.

I'll split them. The failure-once test moves below the #endif and formats a plain integer ("%d" with 5), so its expected output, "[WS] failed 5" plus a newline, involves only ASCII and can hold on every build. A new test, ConsoleSinkWritesUtf8, stays inside the conditional block and traces "café" plus U+1F600. The emoji forces a surrogate pair in the UTF-16 source, so the test pins down that pairs are combined into one four-byte UTF-8 sequence (F0 9F 98 80) and not encoded half by half.